When two users on the same Linux computer run the suite at the same time, both open the discovery port with address reuse on. Linux then delivers every reply sent to this computer to the socket that was bound last, so the first copy goes silent and finds no printers. It gives no error to explain why. I want the second copy to fail to open the port with a clear bind failure while the first holds it. Sharing the port with a local printer substitute on a loopback address must still work.

OpenBroadcastUdp sets address reuse on its IPv4 datagram socket so it can share the port with a printer substitute bound to a single loopback address. The same option also lets a second copy of the program bind the same port. The header comment even says that sharing is allowed. On Linux, unicast replies then go only to the last socket bound, so the earlier copy silently loses them. Turning reuse off would break the substitute case. So I want a separate exclusive claim that only the suite's own programs check. An abstract AF_UNIX datagram socket named after the port fits. It has no file, so there are no permissions to clash between users and nothing to clean up. It lives in the network namespace, as the port does, and it disappears when the process dies. A bind failure on that name is reported as BindFailed, and a socket failure as SocketFailed, before the IPv4 socket is even made.

The hold must last as long as the UDP socket, so UdpSocket gets a second FileHandle beside the socket. The discovery endpoint, which today moves only the socket out and drops the rest of the result, has to keep the whole UdpSocket as a member. The name begins with a zero byte, and its length must be computed from offsetof plus one for that byte plus the text length, without a trailing terminator. A test should show that a second OpenBroadcastUdp on the same port gets BindFailed while the first is alive, and succeeds once the first is destroyed.